When a user adds a contour that exactly matches an existing object, the add is silently dropped. Nothing tells them why nothing happened. Instead, the user should get a report line saying that the contour already exists and naming the object it matches.

Right now IsDuplicateObject walks the other slots starting at 2 and skips the slot itself. It compares each one to the object being tested, using a 1e-7 tolerance on point coordinates, and returns only true or false. AddContour uses that result to call DropLastObject and return without a word. To name the matching object in a message, the caller needs to know which slot matched, and a boolean throws that away.

I'll move the loop into a new function that returns the index of the first matching slot, or 0 when there is none. Slot 0 is never checked because the loop starts at 2, so 0 cannot mean a real match. IsDuplicateObject then just tests whether that result is nonzero. That keeps it behaving the same for its other callers and avoids two copies of the comparison. AddContour reads the matching slot first and drops its own appended object afterwards. The matching slot is probably below the dropped last one, so DisplayName should still point at the right object, but I should check that. The kContourExists message also has to exist in the language table. A test should add the same contour twice and check that the report line names the first contour and that the object count returns to where it was.